The registration-to-title table uses a node-based map and allocates a separate std::string for every registration. With tens of thousands of registrations, building and clearing it costs many allocations. It should be as compact as the title index, and a heterogeneous string_view lookup should still work.

Today regcodeTitles is a TextMap<TitleView>, and lf_addLiveryRegcode builds a std::string from liv.atcid on every try_emplace, even when the key is already there. The catalogue index in the other source file has its own open-addressing TitleIndex class, written so that a build makes few allocations and a clear frees them at once. A shared flat map header now takes over that role. I want the registration table on the same structure: FlatTextMap<std::string, TitleView>. The key stays an owning string because atcid probably does not live in the title store. Its try_emplace should accept a string_view and build the key only on insert, so the caller can pass liv.atcid directly.

The clash logic depends on try_emplace returning the existing entry together with an inserted flag, with it->second readable. Other users of regcodeTitles, such as the step-1 lookup and any reset or clear code, still need a look so they only use find, end, clear and reserve. Tests should pin down that duplicate registrations with the same title are accepted silently, and that a different title produces a clash message naming the earlier title. Lookup by string_view should find the entry, and the table should be empty after a reset.